Senders on the mpsc channel can only hand over an item they already have: try_send, async_send or blocking_send. Often a producer first needs to know there is room before it builds or commits to an item, and today it cannot claim room ahead of time. I want a non-waiting way to take one slot of capacity now and fill it later without waiting. Taken slots must count against capacity for every other sender. Dropping the claim unused must free the room again. Filling it after the receiver has closed should report failure and drop the item.

Right now the channel's notion of "full" is simply the ring being full: try_send checks `c.queue.full()`, async_send checks it before pushing and again in its wait predicate, and blocking_send loops on `!c.closed && c.queue.full()`. Capacity is only ever consumed by an item being pushed, so there is no way for a producer to hold room it has not yet filled.

To support claiming room in advance, I keep a `reserved` count in `Core` next to `senders` and `closed`. I add one predicate, `full_locked`, which treats the channel as full when `queue.size() + reserved` reaches `queue.capacity()`. Every place that currently asks `queue.full()` on the send side has to switch to it: the try_send check, both the check and the wait predicate in async_send, and the blocking_send loop. If any of them stays on the raw ring check, a sender could slip into room someone has already claimed. I considered pushing a placeholder into the ring instead, but that would make the receiver see and block on empty entries and fix the item's position at claim time. A bare counter is simpler. It leaves `recv_ready` and the receive path as they are, and the item just lands in the queue when it is actually sent.

The claim itself is a move-only `SendSlot` holding a shared_ptr to the core, handed out by a new non-waiting `try_reserve` on Sender. Under the mutex that method returns `closed` first, then `full` per `full_locked`, and otherwise bumps `reserved`. I deliberately do not add an awaiting reserve now; the need is "take it now or give up". Reusing `TrySendErrorKind` as the error keeps the vocabulary the same as try_send, minus the item since there is none.

The slot has two ways out, and both must decrement `reserved` under the lock. `send` moves the core pointer out first, so a slot can only be consumed once. If the receiver has closed meanwhile it drops the value, wakes one send waiter and returns false. Otherwise it calls `push_locked`, which presumably handles waking the receiver as a normal send does. `give_back`, used by the destructor and by move-assignment before overwriting, decrements and wakes one send waiter. That wake matters: room freed by an abandoned reservation is not freed by a receive, so nothing else would tell a blocked async or blocking sender that room appeared. A moved-from slot has a null core, so its destructor does nothing and `send` on it returns false rather than touching anything. Move-assignment also guards against self-assignment so it does not give back its own claim.

I also extend the usage comment at the top of the file to show reserving and filling, and note that an unused reservation returns its room.

A test should pin down the counting and both exits on a small channel, say capacity 2. One reservation plus one try_send fills it, so both a further reserve and a try_send must report `full`. Filling a moved-into slot succeeds, and order follows fill time: the earlier try_send item comes out before the reserved one. A reservation dropped unused must make a later reserve succeed. After `rx.close()`, filling an outstanding slot returns false, a new reserve reports `closed`, and items already queued still drain before the receiver reports closed.